Email addresses are checked by several separate rules that disagree: one accepts almost anything with an "@" and a dot, others accept quoted local parts or address literals. Addresses later go into SMTP commands and mail headers, so every place should accept exactly the same ordinary mailbox addresses and reject blanks, line breaks and other control characters.

Right now helpers::isValidEmail runs its own regular expression. The local part allows Unicode letters, digits and the usual specials, with dots only between them. The domain needs at least two labels of letters, digits and inner hyphens, and the whole text may be at most 254 characters. It agrees only roughly with the other checks. The record store uses a loose pattern, and the email list has a separate check that also caps the local part at 64 characters and rejects a numeric last label. I will route everything through the one shared email_address::isValid. I keep helpers::isValidEmail as a thin wrapper so its callers do not change, instead of adjusting this regex by hand and letting it drift again.

Behaviour here gets stricter in at least one place: a numeric top-level label like "example.123" passes today and will fail. I still need to check the shared length limits against the 254 used here. The shared test table should pin the cases that matter. Quoted local parts, address literals, CR/LF, tabs, C1 and line-separator characters, angle brackets and two "@" signs must all fail. Umlauts in the local part and domain must still pass.